On a line with a segment much longer than the label spacing, the label placement walk puts labels past the segment's end. On a long border segment they land kilometres off the terrain. Every label should lie on its own segment, however long the segment is.

Inside each segment, the loop in posesEtiquettes moves c forward by g/2 along the segment's direction, pushes a label, and updates g to a + g − espacement. It keeps going while a + g exceeds espacement and the count stays under kMaxEtiquettesCourbe. Nothing ties this walk to the segment's length. Once a segment is longer than about three spacings, the halving carries the later labels past p[k], far past it on very long segments. I keep the walk as it is. Before the loop I record how far c already is from p[k−1], add each g/2 step to that distance, and stop when it would exceed the segment length. A small relative tolerance lets a label that falls exactly on the end still count. I prefer this to clamping c to the end, because clamping would pile labels onto the vertex.

Several expected results in the tests change. The 200-long case loses its label at 210, and "cote court" keeps only 126. The tests also need 1000-long cases, including one where a later segment still gets its own label. A long polyline should check that every label lies on the line. The cap test relied on one 1e6-long segment, which now yields only a few labels. It therefore needs many short zig-zag segments to still reach the limit of 10000.